When the program is installed in a folder the user cannot write to, but krv.ini inside it is writable, saving settings such as the database file location fails. The writer needs to create a new file beside krv.ini, and that folder refuses new files. Settings should still be saved in that case, by updating the existing file's contents. In writable folders, keep the current crash-resistant behaviour. Writing an ini file that does not exist yet in a read-only folder should fail clearly. No stray files should be left behind in either case.

The ini writer behind IniSetDatabaseFile and WriteIniString probably works by writing the new contents to a temporary file beside the target and renaming it over krv.ini. The existing tests fit that: when krv.ini is a directory, IniSetDatabaseFile fails with an error and leaves the directory alone. The rename approach means a crash never leaves a half-written ini under the real name. But it needs the folder to accept a new entry. An installed program's folder is often read-only while krv.ini itself is writable, and there the temporary file cannot be created, so saving fails even though the file could be updated.

What I want is a fallback. If the temporary file cannot be made in the folder and the target already exists, rewrite the target in place. If the target does not exist, there is nothing to write into, so the call should fail cleanly and create nothing. In a writable folder the temporary file and rename should stay as they are. I am not switching to in-place writing everywhere, because that would give up protection against half-written files in the common case just to cover the rarer one. The fallback also has to clean up after itself, so a failed attempt at a temporary file leaves nothing beside krv.ini.

The test has to tell the two paths apart from the outside, and the inode number does that. After a rename, the name points at a new inode. After an in-place rewrite, the inode stays the same. So I first call IniSetDatabaseFile in a writable folder and check that the inode changed. Then I make the folder read and execute only, call it again, and check that the inode stayed the same. The contents must come out exactly right, CRLF line endings included, with only DatabaseFile changed and SystemPath kept. IniGetDatabaseFile must read back the new value. The folder listing, with hidden files included, must contain only krv.ini.

The awkward part is running as root, which is common in containers and CI. Root ignores directory permission bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I add a small guard that reads the thread's capabilities with capget, clears those two from the effective set with capset, and puts the saved set back in its destructor. Clearing only the effective set lets them be restored afterwards. The test then tries to create a probe file in the folder. If that still works, the permissions do not take effect here, perhaps because of the filesystem or a missing capability call. In that case the test restores write permission and skips, so it cannot report a false pass.

The guard's scope covers the probe and the writes under test. These are the IniSetDatabaseFile call and a WriteIniString to a new other.ini, which must return false. The results go into local variables, and the folder's write permission is restored before the main assertions. That way the fixture can clean up its folder afterwards, and the ini and folder checks run with the capabilities back.

The new test needs linux/capability.h, sys/syscall.h, sys/stat.h, unistd.h and cstring, which ties it to Linux. That is probably acceptable if the rest of the suite already assumes it, but I should check. Beyond the test, the actual fallback belongs in the ini writing code in the settings module, which I still need to open. That code needs to detect failure to create the temporary file as distinct from other failures, so the krv.ini-as-directory case keeps failing with an error message as before.